The "Print multiple labels" item in the Label menu stays disabled because nothing handles it. Pressing F10 or double-clicking an empty label also does not open the label page's property window. Both should work, because a menu entry the user can see but never use looks broken.

Right now registerSetupCommands wires up only cmdPrintSetup and openPrintPreview. cmdPrintMultipleLabels has no handler, so the command table keeps its menu item disabled. The property-window hooks also have no openLabelPageWindow set, so F10 or a double click on the empty canvas has nowhere to go. The setup commands already live here, so the natural place for the multi-label wizard is one more reg call that opens showMultiLabelPrintWizard modally on the main window. The label page window is not a named command. It is reached through propertyWindowHooks, so I assign the hook at the same point, after the main window exists. A separate registration path would be more to maintain.

The existing test asserted that the multi-label item is disabled, and that check has to go. In its place, the test should pin down that triggering the item opens a modal window whose objectName is "MultiLabelPrintWizard", and that clearing the handler disables the item again. A broader test should check that every menu and toolbar command has a handler once the window starts.